Temporary files with the VLE and LR prefixes pile up in the private temporary folder whenever a run ends without cleaning up, for example after a crash or a kill. Nothing removes them, so the folder keeps growing. Leftovers from ended runs should be cleared. Files that a living process still uses, files made moments ago, and anything in the folder that is not one of our temporary files must be left alone. Windows can stay as it is for now.

Today CreateTemporaryFileName opens the private folder through OpenPrivateFolder. It then creates a name of the form prefix plus a random suffix with O_CREAT|O_EXCL|O_NOFOLLOW, mode 0600. Nothing ever deletes these files except the code that made them. Every run that dies early leaves its files behind. An age check alone cannot tell a dead run's file from one a long session is still using, so I need a liveness signal. My plan is for each process to take a non-blocking exclusive flock on every temporary file it makes and keep that descriptor open. A file we can lock ourselves then has no living owner. To keep descriptors from leaking, the held descriptors are re-checked with fstat each time a new file is made, and any whose st_nlink has dropped to zero is closed. flock is the right kind of lock here because, on a local file system, it does not meet the record locks the learned-macro file is written under.

The sweep reads the folder and looks only at names starting with VLE or LR. It opens each with O_NOFOLLOW so a link is never followed, and keeps only regular files. A file must have an mtime more than 60 seconds old and must lock without blocking. That rules out directories, files just created but not yet locked, and anything that is not ours. It gathers names first and unlinks after closing the listing. The sweep runs once per folder, the first time a file is made there, and also through a public RemoveStaleTemporaryFiles. On Windows that function does nothing.

The test should build a mix of entries. It needs our own live file backdated an hour, two stale files (one per prefix), a backdated file locked from another descriptor, a fresh file, a non-matching name, and an LR-prefixed directory. After the sweep, exactly the two stale files should be gone.